When Windows logs off or shuts down during a long run (batch rename, export), the run keeps going. It may be killed midway and leave its temporary file behind or work half done. Also, a close sent to the disabled main window destroys it under the run. The run should stop cleanly at its next row, with nothing stray left behind.

Right now CMainWnd has no handling of its own for WM_QUERYENDSESSION or WM_ENDSESSION. Both fall through to CWindow::WindowProc. OnClose calls DestroyWindow unconditionally, so a WM_CLOSE from another program can reach the disabled window in the middle of a run and take the window down under it. What I need is per-run state that lives across BeginRun and EndRun. BeginRun resets it and marks it active, and EndRun clears active. It also holds an "ending" flag and the path of the run's temporary file. A query only raises ending and still returns what the base procedure returns. The session is not vetoed, and the tests expect TRUE back.

WM_ENDSESSION with ending true matters most. The process may be killed as soon as the handler returns, so the temporary file has to be deleted right there instead of waiting for the run to reach its next row. The row loops probably still need to check ending and stop without boxes, and to fill temporary in. That needs a look in the run code. OnClose must refuse while the run is active. Tests should check each message order: only the first file is renamed, the temporary file is gone, no extra box appears, and closing works again once the run is over.